The null device's recording header lives under a project-specific nested namespace when plain d3d9 is wanted. Its history of draws holds more entries than needed, and what a recorded lock's offset means for textures is undocumented. Tidy all three so the recorder is easier to reuse and read.

Today the recording types sit in morvale::d3d9. DeviceRecord keeps up to 4096 draws in a deque and pushes out the oldest ones beyond that. RecordedLock's offset is only meaningful for buffers, yet texture locks reuse it. I am moving everything to plain d3d9, which is only a rename at the namespace open and its closing comment. It breaks every user of the qualified name, so the tests and fixture have to move to d3d9::testing, and any other reference needs a look. I am lowering kMaxDraws to 2048, since each recorded draw probably grows as draws gain per-stage texture names.

For texture locks I only document that offset carries the level, rather than adding a separate field. That keeps the struct unchanged. Tests should cover the texture-name recording, with an unbound stage reading as empty, and the cap's eviction.